Batch runs are slower per row than they need to be. Every cell is checked one byte at a time, and each row's texts are rebuilt from scratch. Rows should go faster, but exactly the same bad cells must still be rejected, with the same messages.

Today `cellProblem` walks each cell byte by byte and classifies every byte, even though almost all cells are plain printable ASCII. I'll add a portable word-at-a-time pass in front of that loop. It loads eight bytes with `memcpy` and uses borrow tricks to detect any byte below 0x20, any byte with the top bit set, or any 0x7F. At the first word that fails, it breaks and lets the existing byte loop resume from the start of that word. That way the error text still comes from one place. I prefer this to SIMD intrinsics or a lookup table because it needs no platform code. Cells shorter than eight bytes, and the tail of longer ones, go straight to the byte loop.

The tests need bad bytes inside cells long enough to take the fast path, at varied offsets within a word. They should cover DEL, a low control byte, ESC, a C1 control encoded in UTF-8, and a lone lead byte that gives "invalid UTF-8". Separately, `restart` and the outputs copy should reuse string storage instead of reallocating for every row.